The test that runs the metronome loop while the sound server is gone still reports measurements that nothing checks: the longest UI-thread gap including its waits for a CPU, and the slowest hand-off of a click to the player, both without the server and after it returns. They clutter the test, its helpers and its log lines, and they make the log read as if those numbers mattered. The log and the helpers should carry only what the test judges: steps, CPU share, the UI-thread hold-up less CPU waits, and how soon the stream reopens.

Right now the heartbeat helper keeps two maxima on every beat. `m_longest` is the gap since the last beat less the growth in run-queue time, and `m_longestRaw` is the plain gap. `start()` resets both and `longestRaw()` exposes the second. `ClickLog::playTick` also reads the clock before and after handing the click to `ChordPlayer::shared()`. It records the request instant afterwards and keeps the longest hand-off in `slowest`. The fault-window routine clears `clicks.slowest` before each phase and copies both extra figures into the take as `blockedRaw`, `slowestWithout`, `blockedAfterRaw` and `slowestAfter`. The test slot then prints them.

None of these four numbers is asserted. The checks are that nothing is printed to stderr, that the step count is within 2 of `kFaultWindow / kStep`, that `blocked` and `blockedAfter` stay under 0.050, and the reopening. The raw gap and the click hand-off time were only there to help read a result. They add state to two helpers and two phases of the routine, and each log line now has two extra numbers, one of them in parentheses. I would rather drop them than keep them behind a flag. The CPU-wait-corrected figure is the one the bounds are set against, and it is what the prose claims. A related test elsewhere is losing its plain-timer baseline in the same spirit, so this keeps the suite consistent.

In the heartbeat I remove the raw member, its reset in `start()`, its update in `beat()` and its accessor. I also trim the comment on `longest()` so it no longer promises the plain gap. `beat()` keeps computing `held` from `now - m_last - (wait - m_lastWait)`, so the 50 ms long-gap list and `machineStoodStill` should see exactly the same values as before.

In `ClickLog` I drop the before and after clock reads and `slowest`. The request is now pushed as `at.value_or(FrameClock::now())` before the call to the player instead of after it. For a click that carries its due instant, nothing changes. For one without, the clock is read at the same moment it was read before, just before the player call, so `since(faultFrom)` counts the same clicks. The one difference is that the vector is appended before the player runs. That is harmless unless the player calls back into this output, which I don't expect, but it is worth a quick look at `ChordPlayer::playTick`. The comment on the class loses its note about timing the player.

Then the `Take` struct loses the four fields, and the routine stops resetting `clicks.slowest` and copying those values. Both `qInfo` calls shrink to the remaining figures: steps, CPU share and `blocked` in the first; `blockedAfter` and `reopenedAfter` in the second. I need the format strings and arguments to stay in step, since a mismatch there would only show up at run time. I'll also search the rest of the file for any remaining use of `longestRaw`, `slowest` or the removed take fields. That includes anything under the conditional block near the CPU check.

No new test is needed. The existing assertions stay as they are and are exactly what should keep passing. What I want confirmed is that the step count through `since`, the two 0.050 bounds on the held-up time, the empty-stderr checks and the reopening check behave unchanged. I also want the log lines to print cleanly with only the numbers the test actually judges.